The window test for undoing the last shift has grown well beyond its purpose. It carries its own file-scoped helper for reading the four table files, a copy of which sits in another test file. It also re-checks things that other tests cover: Ctrl+Z inside a field being typed into, the progress headings, the selected minute, and the question count on a refusal. It builds the menu picture by hand and searches byte by byte for a changed value. I want a shorter test that still covers the context-menu item, Ctrl+Z, No, Yes and the refusal, with fewer includes.

The test `TheLastShiftUndoneFromTheWindow` runs the demo and shifts minute 15 to 16. It opens the form's context menu and saves a picture of it, answers No and then Yes to the undo question, and finally corrupts a moved block so the undo is refused. Along the way it uses `tableFiles`, a file-level function returning a `std::map` keyed by file name. That function is why `<map>` is included. An identical copy lives in the system-menu test file. The test also installs a message pump to collect `F_Message` headings, and it types Ctrl+Z into `DEBase` to show the field keeps its own undo. It checks `LbTimes->currentItem()` after the undo and counts questions before and after the refusal. It also asserts that the shifted tables differ from the originals.

Most of this is incidental to "undo from the window". A successful shift changing the tables is already implied: if nothing changed, the later `tables() == before` after Yes would prove nothing. The field-level Ctrl+Z, the progress headings and the refusal-before-question ordering are behaviours of other layers. They probably belong with the form-level or undo-level tests, and I need to confirm those still hold them before dropping them here. I want to keep the core story: the menu holds only `MenuUndo` with its text, No leaves the files alone, Yes restores them and disables the item, and a changed block gives the exact refusal message.

The helper needs no names at all, since every comparison is of the whole set and only the grid file is indexed. A local lambda `tables` returning a vector of byte vectors in fixed order is enough, and `before[0]` is the grid. I will do the same in the system-menu test, so both files lose the shared-looking function and their `<map>` include. I will also drop `<cstdlib>` here, after checking that nothing else in this file uses it. Choosing the row with `setCurrentRow(row(findItems(...)))` can become `setCurrentItem` on the found item directly.

For the picture, the current code unites the window and menu rectangles, fills the result white and paints both into it. I will grab the window and paint the menu's grab onto it at the menu's mapped position. The right click is at (40, 255) inside the window, so the menu probably falls within it, but the saved picture needs a look to be sure nothing is cut off. I will also move the `mkpath` for the screenshot folder so it runs just before the save.

The edit to a moved block must produce a byte equal to neither the shifted value nor the original. Today a loop counts upward from zero until it finds such a byte. Instead I can XOR the byte with 1, or with 2 when the two values differ only in the lowest bit. Flipping bit 0 gives the original only if they differ in exactly that bit, and in that case flipping bit 1 cannot give it. Either way the result also differs from the current byte. The search from the end for the last differing byte stays as it is.

The test should still pin down several things. The context menu holds exactly `MenuUndo`, with its text. The exact question naming 15 to 16 and the counts 126 and 6552 must be asked. No must leave the tables identical to the shifted state. Yes must bring them back byte for byte, show "15" in `EOldTime` and grey out the item. The refusal message must name the folder and the grid file, and the tables must stay unchanged. After a reload, undo must stay disabled.